Reading a large EDS file is slow and uses far too much memory. A file with a very large number of entries, or one entry repeated many times, makes the reader keep every section and every repeat warning in full, and the import window then has to report all of them. Reading should cost little beyond the sections the import actually uses, while still checking the whole file's syntax. The warning list needs a bound, with a closing sentence giving how many more there are. InputN and OutputN numbers should follow one clear rule, and out-of-range connection numbers should get their own message.

Today the parser makes a fresh string for almost everything it reads. Each section name and each keyword is copied with mid(), and then copied again with toLower() to build a hash key. Every entry is checked against a QRegularExpression to decide whether it is a vendor keyword. The fields of every entry in every section are collected and stored. Before any of that, sectionNames() splits the whole text into lines and builds a list of all section names in lower case, only so that readText can ask whether a handful of known names occur. For a normal data sheet none of this matters. For a file with millions of entries, the time and memory go almost entirely into copies nobody reads. Repeated keywords are just as bad: each repeat adds a formatted Problem, and readText turns each one into a located sentence.

I'll keep the grammar exactly as it is and stop paying for what isn't used. In the constructor I make one copy of the text, with only A to Z folded to lower case. Because it has the same length, a keyword's position in the original text is also the position of its folded form. Section and keyword keys then become QStringViews into that copy, and the hashes hold views rather than owned strings. Folding only ASCII is enough because keywords are ASCII. One consequence: section names that differ in the case of non-ASCII letters no longer count as the same section. I accept that.

The vendor test becomes a hand-written scan: one or more digits, followed by an underscore. It has to reject an empty keyword, a keyword made only of digits, and a keyword that starts with an underscore.

parse() takes a list of sections to keep. Every section still gets a state with its keyword lines, so syntax errors and repeat warnings appear everywhere. Only kept sections get a Section in the result, and only their fields are assembled. readFields and readString accept a null pointer and then just step over the text. readText asks for Device, IO_Info and Device Classification. It's worth checking that nothing later in readText reads another section.

Warnings are capped at MaxWarnings. warningCount keeps the full total, and readText adds one sentence, text 1670, giving the number past the cap. The format check before parsing becomes a line-by-line scan that only sets three flags, so it allocates nothing.

The InputN/OutputN rule also needs tightening. Right now entries() looks up the default entry with m_io.entry(kind + number) and checks its size. It then walks the entries again with a regex that allows up to nine digits and compares each against a qint64 default number. So the entry whose size is checked and the entry that gets listed come from two different rules, and a connection entry can name a number that cannot fit an int. I'll put one function, entryNumber(), in the header: at most five digits, no leading zero, at most MaxEntryNumber, with zero meaning "not an entry". Both the default and the other choices are found through it, and a missing default is reported after the loop. connectionNumber() rejects a field value above MaxEntryNumber with text 1671, because such a number could never match an entry. Section::entry compares lengths first as a cheap early exit.

Tests should cover the following. Vendor edge cases: "12_x" is skipped, while "12", "_x" and "x12_" are kept. entryNumber on "input7", "Input0", "Input01", "Input65535", "Input65536" and "Input123456". A syntax error or a repeat inside a section that is not kept is still reported. More than MaxWarnings repeats gives exactly MaxWarnings warnings plus the count sentence. A connection entry naming a number above 65535 produces the new error. The catalog also needs texts 1670 and 1671.